A backup task whose source disk isn't mounted, or whose source root comes back empty or unreadable, can lead a run to treat every file its index lists as obsolete and delete or move it away at the destination. Two stored settings are wanted. One lets a task knowingly accept an empty source. The other caps the share of indexed files one run may remove. Tasks saved before these settings existed must load with the protective defaults, not with the guards switched off.

BuildFields describes every stored value of a task: its key, its name and the member it maps to. Both new members live on TTask. AllowEmptySource belongs with the other options flags, after DisableIndexFiles. ObsoleteDeletionLimit, a percentage from 0 to 100, belongs under "Obsolete" after KeepDeletedFilesNum, so the written order stays grouped by meaning.

The catch is loading older settings. The persistence test already shows that a key without values yields "stored defaults", not constructor values, and for an Int that default is probably 0. Here 0 means "no limit", so an old task would quietly lose the guard. I therefore give this field a WhenMissing of 50, matching the member's initializer. The flag needs nothing extra, since a missing flag probably reads as false, which is already the protective choice, but a test should still confirm it. The persistence test should list both names in their keys in written order. It should also set AllowEmptySource to true and the limit to 0 on the object first, then load from a key that lacks both and expect false and 50. The run-time guards that use these values are handled in the thread code.